The drawing-layer benchmarks measure polylines, the direct back-buffer path and colour or pattern changes. They do not measure writing the picture to a PNG file, which is newly possible. I want a benchmark that times saving the full 1280 x 1024 drawing area as a PNG, so that regressions in that path become visible.

The benchmark file runs on its own Xvfb. It times mal_line through the pen plotter and the direct path into a 1280 x 1024 back buffer, plus setcolor and setpattern changes. The library now has png_speichern(name). It reads back the drawing area as it is drawn, whether that is the back buffer or the window, and writes 8-bit RGB. That cost is probably dominated by reading the image back and compressing it, so it deserves its own measurement, in milliseconds and in real time. CPU time would miss the time spent in the X server.

The picture should not be empty, because an empty picture compresses unrealistically well. So I draw the same 20000-point polyline the other benchmarks use, once, outside the timed loop, with punkte_machen and mal_line. The file needs somewhere to go. testhilfe::Arbeitsverzeichnis from hilfe/dateien.h gives a scratch directory that probably cleans up after itself. Each iteration overwrites the same b.png. The return value of png_speichern is not checked. The file's header comment should now mention the PNG file as well.